Every run reads every source file again and rebuilds every page, even when almost nothing changed, which is slow on large projects. A re-run should reuse what earlier runs found for unchanged files and rewrite only the pages whose inputs changed. Its output, including warnings, image copies and group titles, must match what a full run produces. Today that is not possible, because what one file contributes depends on which files were read before it. Group titles, duplicate-group warnings and the names of copied images all depend on reading order.

Today `ItemList` settles several things while files are still being scanned. `Add` keeps only the first titled definition of a group label in `groupTitles_`, using `try_emplace`. `FindGroup` lets the doxygen scan compare a new definition against the run's earlier ones and warn on the spot. `ImageCopy` hands out a copy name that is numbered "when another image of that name is kept already". Each of these answers depends on the files that came before. A file's contribution therefore can't be stored once and replayed on a later run that reads only some files again.

The fix is to record facts per file and decide things only once every file is in. Group definitions go into a vector, `groups_`, in the order found. Untitled definitions are kept too, because the duplicate warning must still fire for them. `UseGroupTitles(warn)` then makes the decisions. An untitled first definition does not take the title slot, so a later titled one can still supply it. Any definition after the first titled one warns, with the retitled message when the titles differ and both are set. Items take the title that the first definition in their own file gave, else the first in the run. That choice matters: a file's items then don't change depending on which other files a re-run happens to reread. Images work the same way. I keep each lookup as an `ImageLookup`: what was written, what the page shows, and what file was found. A found file is copied once however many comments show it. The copy name comes from a digest of the source rather than a counter, which probably lives in the doxygen scan file.

Since duplicate-group warnings are no longer tied to a scanned item, the warning callback changes to take file, line and text. It becomes the shared `Warning` type that `FinishDocumented` uses as well. To slice out what a single file gave, `Position()` returns a `Mark` holding the slot, group and image counts. Everything filed after a mark belongs to that file. This only holds if nothing is sorted in between, so the requirement goes in the comment.

Pages are the other half. A page depends on its own item, on the settings, and on name lookups into item lists, such as exact `Contains` and case-folded matches. I want those lookups recorded along with the answers they got. The cache can then decide whether a page is stale by asking the same questions again. A per-thread `Recording` in `NameLookups` does this without passing a log through every call. The cost is that lookups made on other threads are not captured. Pages should therefore be built on the thread that records them; this needs a look at the page-building code. `Distinct`, `Merge`, `Encode` and `Decode` let the log be stored alongside the page. The coarser option of rebuilding every page whenever any name set changes would throw away most of the gain.

Other code has to follow. The doxygen scan calls `NoteImage` instead of `ImageCopy` and stops checking groups itself. The callers of `FinishDocumented` and `UseGroupTitles` pass the new warning. `Contains` and the case-folded lookup need to call `NameLookups::Note`. The record code that encodes items needs access to private fields, so I make `ItemFields` a friend of both `CSylItem` and `ItemList`. I also add a defaulted `operator==` on `CSylItem` covering every field, private ones included, so a round trip can be checked exactly.

Tests should cover several things. An item encoded and decoded compares equal. A label defined in two files with different titles gives each file's items its own title, and warns at the second definition. An untitled first definition followed by a titled one gives the titled one's title. Two images with the same file name get copy names that do not depend on reading order. `NameLookups` survives encoding, and `Distinct` drops repeats while keeping order.